When the "Contendo" search runs with the "&Idêntico" case option, it does not tell capitals from small letters: "FENDA" still finds "parafuso fenda". On the host's server, identical searches are case-sensitive. The local engine should behave the same way, so that searches return the same rows in both places.

The search table already checks that an identical "=" search is case-sensitive: "PARAFUSO FENDA" finds nothing. There is no matching case for "Contendo". A contains search probably turns into a LIKE. By default the SQLite-backed connection treats LIKE as case-insensitive for ASCII, so an identical contains search for "FENDA" would wrongly match row 910. The fix belongs in the connection, not in the search code. Turning on case_sensitive_like when the connection opens makes LIKE behave as it does on the server for every caller. Rewriting each identical search to use GLOB or a binary comparison would only fix this one screen.

The upper and lower options still need a look. They probably upper-case or lower-case both sides of the comparison, so a case-sensitive LIKE should leave them working. I also want a test in this table for both directions: "FENDA" with identical contains returns nothing, and "fenda" returns {910}.